The speech bubble's body border is still drawn straight across the base of the tail, so the tail looks like a separate shape stuck onto the box rather than opening out of it. This happens at every tail position. Also, setting a border width too wide for a 16-bit value is rejected but still stored, so every later redraw or resize fails. The tail should merge into the body, and a refused width should leave the bubble as it was.

In `setMyBorderWidth` I assign `mBorderWidth` before calling `platform::CInt(Wert)`. CInt throws for a value outside 16 bits, but by then the bad width is already stored, and later redraws fail on it. Putting the CInt check before the assignment makes a refused value leave the old width in place. The test should set 5, expect `platform::RuntimeError` for 40000, still read 5, and then check that changing the tail position and width works and the tail lines carry width 5.

In `paintEvent` each visible tail line runs from tip to base and stops there, so the body's border shows across the base. I want each inner line, meaning every index except 0 and `LinienZahl - 1`, to continue past its base straight across the border. The outer two lines are the tail's edges and must stay. The direction comes from comparing the line's base with line 0's base. If the X values differ, the base runs along a horizontal edge, so the step is vertical, and its sign follows Y2 against Y1. Otherwise the step is horizontal and follows X2 against X1. The base can sit on the border or one pixel inside it, so I start one step behind it and go `rand + 1` steps past it, with a flat cap so nothing bleeds out sideways. The test should cover positions 0 to 3. For each, pixels from the base inward up to the border width should be light, and a border point away from the tail should stay black.